The picture/text panel has no way to change where and how the device shows a downloaded picture without downloading the picture again. The operator should be able to change the horizontal offset, vertical position, background and colour, and send just those display parameters to the selected targets from the panel. The command should respect the current send mode and report its outcome the same way the other panel commands do. This matters because a full re-download is slow, and it is the wrong tool when only the placement or look needs adjusting.

Today the panel's download area holds Command30, Command31 and the two preview buttons. Both download commands read the placement fields, then run off the GUI thread through window_.runOffThread and show the result in previewLabel. Nothing sends the placement and look alone. A shared routine now exists for this: SendDisplayParams in graphics/display_params, used by a new CLI command display-params. That command builds a DisplayParams from PlacementFromFields and LookByte, so the panel should call the same routine rather than build frames itself. That keeps the wire format in one place and makes the GUI and CLI agree.

The handler, Command14_Click, reads Text22 and Text9 through PlacementFromFields. If that fails, it shows the refusal on window_.op() and stops before anything is sent. It takes the look from Combo13 and Combo27 via LookByte, the send mode from window_.sendMode(), and the targets from window_.targets(). The targets are captured before the background job starts. The job passes window_.deviceOp(), so a refusal, a link failure or "操作完成" is reported as it ends, and I can ignore the return value. This panel uses PlacementFromFields, not the logo variant, because the logo offsets belong to the QR/logo panel. The new button goes at 120, 3550 in twips. To make room, previewLabel moves down to 4020 and shrinks to 1250 high so it still fits above the lower buttons. I also need a displayParamsButton_ member and the Command14_Click declaration in the header.

A test should pin down the following. Bad text in the offset or position box gives a refusal, and nothing goes out on the link. Valid fields send the look byte LookByte gives for the two combo indices. The frames carry the window's current send mode and target set.